Resolving a cross-sheet formula reference, and adding or renaming a sheet, each scan every worksheet in the workbook and compare names one by one, without regard to case. Workbooks can hold thousands of sheets, so formulas that reference other sheets get slow. Looking a sheet up by name should take roughly constant time. Case-insensitive matching must stay exactly as it is today, including how malformed bytes are treated.

Today ReferencedValue loops over every index up to `workbook.WorksheetCount()`. For each sheet it calls `SameSheetName` against the referenced name, which decodes and case-folds both strings character by character. So each cross-sheet reference costs work proportional to the sheet count. `CheckNewName`, `HasWorksheetNamed` and `FindSheet` in the workbook do the same linear scan. The fix is for the workbook to keep a hash map from a folded name key to the sheet's index. `AddWorksheet` and `RenameSheet` keep it up to date, and a const `FindSheet` answers from it. ReferencedValue then just calls `workbook.FindSheet(sheet_name)`. It returns empty when the result is null, and otherwise applies the same variant unpacking as before. That file no longer needs the sheet_name header.

The key has to fold letters exactly as `SameSheetName` does. So I write `SheetNameKey` and redefine `SameSheetName` as equality of keys, which keeps the two from drifting apart. The edge cases: a malformed byte must match only itself and be copied into the key raw. Non-letters such as the multiplication sign must not fold, and Greek capitals stay as they are. Tests should pin each of those cases, plus a key for a name that ends in a truncated sequence. When renaming, I erase the old key before inserting the new one, because a sheet may take its own name in another case.